On cards driven through a VBE/AF accelerator driver, several drawing paths either ignore the driver's entries or misbehave. Styled (dotted) lines are never handed to the driver's stippled-line entries. Vector-font strokes, the mouse cursor and bitmap text do not follow what the driver actually offers. The driver's two further primitives cannot be reached. Starting and leaving the library many times on the same card should work on the last start as on the first. Each path should use the driver where it can, keep the software look where it cannot, and be covered by tests.

The accelerated fill installer already routes solid lines, spans and span lists to the driver when it has those entries. It sets flag 0x10 when the line entry exists. A styled line probably still goes through the saved software routine inside a direct-access bracket, even when the driver offers the set-stipple, set-stipple-count and draw-stipple-line entries. Glyph strokes are drawn as lines. The cursor is drawn through the context's 1-bit image vector, and that may now be the driver's entry. The extra draw entries (kDrawExtra5, kDrawExtra6) have no caller.

For stippled lines, the driver keeps its own pattern and position, and every stippled line moves that position on. I mirror the accelerator's style and position in the family state. I send each one only when the context's value differs from the mirrored one, which happens when another context drew in between or the software line moved the position. Setting the style or the position invalidates the mirror and sends the new value at once. After each accelerated styled line, I add that line's pixel count to lineStylePos and record the result as the accelerator's position. That way a run of lines needs no resend. I count the pixels with the shared fixed-point line walker, so the count matches what the accelerator steps: both endpoints count, giving 11 pixels for 10..20 and 29 for 12..40. Asking the driver for its position back is not an option, because it has no entry for that.

The library's dotted line replaces pixels whatever the write mode. So a styled line in any write mode other than 0 stays in software, inside one bracket, and moves the position itself. The next accelerated line must then send the new count: 5 + 11 + 29 + 10. On an off-screen context, the rows carry the offscreen origin, as the other accelerated primitives already do. A driver missing any of the three stipple entries leaves flag 0x20 clear, keeps the software dotted line, and never hears about the style.

Vector strokes become plain driver lines with no bracket around them, so strokeGlyph points at DRV_strokeGlyph when the line entry exists. For the cursor, the masks need an AND pass and an XOR pass with exact mix semantics. I draw it through the saved software 1-bit image routine inside one bracket. That needs a variant of DRV_drawCursor that takes the image routine to use, with null meaning the context's own entry. Clip, colour and write mode must come back exactly as they were. Flag 0x2000 is set when the driver has the image entry or a nonzero image field (0x224). When it is set, drawString stays unwrapped, because text then goes through whatever draws the images. The extra primitives pass the current colour and their arguments unchanged. They are called only when the driver has the entry and only on its own screen; otherwise they return 0. Flag 0x40 is set when kDrawExtra5 exists, even without kDrawExtra6.

Repeated init/exit probably leaks the VESA buffer selector taken from the support library at each start. Whatever is taken at start has to be released at exit, and where that happens still needs a look.

The tests should pin down several things:
- exact stipple and stipple-line call arguments, the absence of resends, and the accumulated lineStylePos;
- the software fallback in write mode 3, and the offscreen row offset;
- the pixel pattern of the software dotted line when the stipple entries are missing;
- the extra primitives recorded with colour 0x0A0B, nothing drawn, and a 0 return on a memory context;
- the cursor drawing outside the clip with one enable/disable pair, including inside a caller's bracket;
- stroke glyphs as two driver lines with no enable;
- 300 start/exit cycles succeeding.